The bad-file test checks for leaked file descriptors by listing /proc/self/fd. That directory exists only on Linux, so the check cannot work on Windows. The leak check should run on every platform, so that a store which leaks handles on Windows is caught as well.

Right now the BadFileTest leak test defines a local lambda that counts the entries in /proc/self/fd with a directory_iterator. It takes that count once before opening the bad files 100 times and again afterwards, and compares the two. On Windows there is no /proc, so directory_iterator throws and the test breaks.

I'll move the counting into a shared helper in the test utilities, OpenDescriptorCount, and declare it in the header next to the other helpers. On Windows it uses GetProcessHandleCount on the current process, with EXPECT_TRUE on the return value so a failed call shows up in the test. Elsewhere it keeps the /proc/self/fd count. The Windows count covers every kind of handle, not only files, and the header comment says so. That makes it noisier, but the test only compares the count before and after, so that should be fine unless something else in the process opens handles in between. The test itself just calls the helper twice. This needs windows.h, guarded by _WIN32, and iterator for std::distance.